While the commission generation runs a long SQL statement, the window freezes and stops repainting, and the progress label never updates. The window should keep painting during long statements on the connection, with user input still held back, so the application does not look hung.

Today the Connection holds the command timeout, cursor location and isolation level, and it passes them to the engine when Open makes it. A caller has no way to run anything while a single statement executes. During a long statement on the embedded SQLite engine, the UI thread is blocked inside SQLite and the window does not repaint. Pumping events between statements is not enough, because one statement alone can take a long time.

I will give the Connection a progress handler that it stores and forwards in the same way as the isolation level. Open passes it to a new engine, and a setter passes it to the live engine. Keeping it on the Connection means Close and a later Open do not lose it. The Engine base gets a default no-op, so ODBC-style engines that cannot call back simply ignore it. The SQLite engine uses sqlite3_progress_handler and throttles the calls.

The handler must not throw. It also must not reach the connection again while a statement is running, so the engine has to refuse any work and Close during the callback.

A test should check that a wrapped engine forwards the handler. It should also show that, during a slow statement, the handler actually runs and repaints the window.